The downloader treats Transfer-Encoding too loosely. When "chunked" is the last of several codings ("gzip, chunked", or a gzip field followed by a chunked field), it strips the chunking and saves the still-gzipped body. Any other coding ("chunked, deflate", "identity", "chunkedchunked") makes it read until the close and save the raw bytes. Either way the user ends up with a file that is not what was asked for. Only "chunked" on its own should be accepted. Every other coding should be refused with an error that names what the server sent, and the existing file should be left alone.

The status line has problems too. A line such as "HTTP/1.1  200  OK", with its parts separated by more than one blank, should be accepted. An answer that is not HTTP at all, such as an SSH banner, should be reported as that, and not be handled as an odd response.

Today the framing choice looks at the Transfer-Encoding values and picks chunked whenever "chunked" is the final coding, compared without case. Anything else falls back to reading until the close. The table records this. "gzip" then "chunked" yields "hello" via chunked decoding. "chunked, deflate" and "chunked, then identity" yield "World" read until the close. "chunkedchunked" saves the chunk syntax itself. "identity" together with a Content-Length of 3 ignores the length and saves "abcdef". In each case the bytes reach the file still wrapped in a coding we never undo.

RFC 9112 section 6.1 lets a client refuse a coding it does not know. We decode none of them besides chunked, so the honest rule is to accept chunked alone and refuse everything else. I could try to decode gzip or deflate instead, but that means new decoders and is a separate feature. Stripping only the chunking is the current behaviour and is the bug. So I'll add an EIdUnsupportedTransferCoding that carries the Transfer-Encoding values as they came, joined by ", ", so the user is told exactly what the server used. It derives from EIdException, because this is not a malformed answer, only one we won't save.

Some cases must keep working. "CHUNKED" in capitals stays chunked. Chunked together with Content-Length still wins over the length and keeps the connection fresh. Empty list items, as in a field that is just "," followed by " Chunked ,", should be skipped and not counted as a second coding. So the list has to be split, trimmed and emptied of blanks before checking that exactly one item remains and that it is chunked. A body that is never read, such as a 204, probably shouldn't be framed at all, so it shouldn't raise the refusal either. On refusal nothing is written: the table expects an empty body, and the server-fault test expects the previous file contents to remain.

The status line parser is too strict in one way and too lax in another. "HTTP/1.1 abc Odd" currently parses to status -1 instead of failing. RFC 9112 section 4 allows parts more than one blank apart, so "HTTP/1.1  404   Not  Found" should give 404. "HTTP/1.1 301" with no reason phrase should give 301. A first line that isn't a status line, meaning not HTTP or a code that isn't three digits, should throw EIdNotHttpResponse with that line as far as it arrived, minus its line end. Making it a subclass of EIdMalformedResponse keeps existing handlers that catch malformed answers working. This probably means the WantsClose rows for "HTTP/2", "HTTP/10.0" and lowercase "http/1.0" no longer belong there, since those heads may now throw before closing is decided. That needs a look. The ChooseFraming rows for the refused codings move into a test of their own.

Elsewhere, the message box has to say plainly which coding or which first line came from the server. Those words should be cut to size and stripped of control bytes before they are shown. That belongs to the user-facing text, not to this table.

In this table the tests should pin down the following. "gzip, chunked", the gzip-then-chunked pair, "chunked, deflate", chunked followed by identity, "chunkedchunked", and identity with a length all end in the coding error with an empty body. Capitals and chunked-with-length still decode "hello". A status line with doubled blanks reads "hello". An SSH banner ends in EIdNotHttpResponse.